When I start a time trial on a track other than the one last loaded, the race plays back the fast-lap ghost of the previously loaded track instead of the one I'm about to race. The ghost should always be the best lap recorded on the track being started. Otherwise the comparison is meaningless, or the demo header switches me to the wrong track.

In start_race, when play_demo is set and no explicit demo_playback_path is given, a time trial opens track_demo_path("fastlap.bldemo"). That helper builds its path from run_settings.loaded_track. At this point the race has only the requested track in `wanted`, and the new track is probably loaded after this. So the path names the old track's folder. If that file opens, `wanted` is then overwritten with playback.header.track, which is the old track, so the race can silently switch back. I'll make track_demo_path take the track as an argument and pass `wanted` here. Updating loaded_track earlier would be the other route, but it would change what everything else sees before the load has happened. The other callers (start_demo_recording, start_next_lap) run once the track is loaded, so they can pass run_settings.loaded_track explicitly, and the paths they build stay the same. The header comment needs to stop saying "the loaded track".

While I'm in load_slot, I'll give the bare 40 extra laps reserved in the timing log for timed races a named constant with a comment. The value stays the same.

A test should start a time trial on track B while track A is loaded and check that the ghost opened is "@B/fastlap.bldemo" and that `wanted` stays B.